Saving a document onto a path that is really a folder opens a temporary file, writes it, and only fails at the rename step, and the error then names the rename. The writer should refuse a target that is not a regular file before writing anything. It should report a clear "not a regular file" reason from a check step, and it must leave the folder untouched with no temporary file behind.

Today AtomicFileWriter::open() succeeds even when the target is a directory. It creates its temporary file, and the failure only appears when commit() tries to rename over the folder, so failedStep() reports "rename". The file-write path shows the same late failure: it returns -2 with code 2006040613. I want open() to look at the existing target first. If the target exists and is not a regular file, open() returns nullptr, sets error() to kErrorNotRegularFile, and sets failedStep() to "check", before any temporary file is created. I choose this over cleaning up after a failed rename because it gives the honest reason and touches nothing on disk. commit() after a failed open must still return false.

Callers need to handle the new code. EditDocument::saveToFile builds its message with errorText(), so errorText() has to know the new value. When writer.error() is zero it should fall back to errno or EIO, and when failedStep() is empty it should fall back to the step name "write". With that, the write path returns -1 with 2006040610 for a folder. The test should pin down the nullptr return, the error code, the "check" step, that the directory survives, and that only one entry is left in the folder.